Clicking or double-clicking a row in the record grid no longer emits the view's clicked and doubleClicked signals, so anything connected to them (such as opening a record on double-click) does nothing. Mouse presses should still drive the grid's row-selection behaviour and also reach these standard signals.

RecordGrid::mousePressEvent does its own row handling and calls followTable(), then simply accepts the event. Because QTableView never sees the press, it never records a pressed index. That index is probably what its release and double-click handling need before they emit clicked and doubleClicked, so both signals stay silent. I could emit the signals by hand from the override, but that means duplicating Qt's pressed and double-click logic. It is cleaner to finish by passing the event to QTableView::mousePressEvent. The base class will then make the pressed row current. Since followTable() has already moved the view to the table's row, that should be the same row, and the selection should be unchanged. Whether this holds when the table is suspended still needs a look.

The test clicks row 3 and then double-clicks its cell centre. It expects at least one clicked signal and exactly one doubleClicked carrying row 3. It also expects the selected rows to still be just row 3, so the base handler must not disturb the grid's own selection.